When a task's result handler, or the next step of a flow, starts the same task again right after hearing its outcome, the engine refuses it as "already running". Callers now work around this by retrying for a while. Restarting from inside the result handler should succeed at once, with no retrying.

Today the worker thread ends each run with task->Cleanup(). That call unregisters the mailbox route and then fires on_state and on_finished, all while the id is still in finishing_. EndFinishing runs only after Cleanup returns. A receiver that calls Start from on_finished therefore meets TryAcquire's finishing_ check and gets "task already running". TaskFlow works around this by polling with 1 ms sleeps until stop_grace_ms, and QtTaskManager retries for up to 100 ms. I want cleanup to hand back the final callbacks instead of calling them.

WorkerBody will return an optional report. The thread calls EndFinishing, then delivers the report. The report holds copies of the id, state, outcome and callbacks, because the next run may reset the task object under it. It takes copies, not moves, since a stop requested from another thread may still read callbacks_. That means callbacks_ needs a mutex and a copy accessor. The destructor path keeps delivering inline, through Cleanup. WorkerBody's early return for a stop requested during start must return the report too. Both retry loops can then go away, and the header comments need updating. A test should start a task again from inside its own on_finished and expect the start to succeed.